Conversions from Python objects in the binding frame treat any exception from a conversion hook as a plain conversion failure. A KeyboardInterrupt raised inside __index__, __float__, __len__ or __iter__ can be swallowed by a caller that tries another type or returns NotImplemented, so Ctrl-C is silently lost. Long native loops over Python items also never look at pending signals, so they can't be interrupted. Converting a list from a sequence that reports a huge length can reserve absurd memory. Wanted: interrupts, SystemExit, MemoryError and RecursionError reach Python unchanged, native loops can be interrupted, and reservation stays bounded for untrusted lengths.

Today each converter in this file (to_long_long, to_unsigned_long_long, to_double, to_bool, to_string) wraps whatever the interpreter raised with PyErr::fetch() and returns it as an error value. That is fine for a TypeError or OverflowError. It is wrong for a BaseException that is not an Exception, and for MemoryError or RecursionError. Callers that treat an error as "not this type" drop it: the enum comparison clears the error and answers NotImplemented, for example. A user who presses Ctrl-C while a Python-level __index__ runs gets a silently wrong result instead of KeyboardInterrupt.

I want one rule, must_propagate, that says which errors are not conversion failures. Those are anything outside PyExc_Exception, plus MemoryError and RecursionError. A helper, conversion_failure(), fetches the current error and throws it as PyErr when it must propagate. Otherwise it returns it. I would rather throw than add a third result state: a thrown PyErr cannot be discarded by a caller checking an expected-style result, and the frame probably already turns a thrown PyErr back into a Python exception at the boundary. That translation still needs a check. Every converter here switches to conversion_failure. The enum comparison calls it and discards the returned value, so only the propagating kinds escape.

For signals, native loops should poll a hook from core/support/interrupt.hpp. The core can't depend on Python, so this file installs the hook through a namespace-scope static initialiser, which runs when the module loads. The hook does nothing unless PyGILState_Check says this thread holds the interpreter lock. It matters because some loops may run without the GIL. Otherwise it calls PyErr_CheckSignals and throws the fetched error. The handler's exception goes out as it is, with no rewrapping.

sequence_iterator currently calls PySequence_Size, clears any error, and returns -1 when unknown. That hides a KeyboardInterrupt raised from __len__. It also lets a user __len__ returning a huge value drive vector::reserve into a huge allocation. I'll use PyObject_LengthHint with default 0, which follows the interpreter's rule: __len__, then __length_hint__, and TypeError is ignored. Any other error goes through conversion_failure. The returned size becomes std::size_t. For exact lists and tuples the length is real, so I trust it. For anything else I cap it at kMaxReservedItems, declared in the header. The vector converter then reserves inside a try, and no_memory() turns a failed allocation into MemoryError. That's why no_memory lives here: it calls PyErr_NoMemory and fetches the error. std::min needs <algorithm>.

Other places change with this. The header documents the rule and declares the new functions. The sum implementation polls for interrupts every kInterruptInterval items. Every other caller that clears errors after a conversion probably needs an audit for the same swallowing.

Tests should pin down several cases. A class whose __index__ or __float__ raises KeyboardInterrupt must surface it from an argument conversion and from an enum comparison, not NotImplemented or TypeError. A RecursionError and a MemoryError must propagate the same way. A ValueError must still be reported as a normal conversion error. A sequence whose __len__ returns a huge value must convert without huge reservation. __len__ raising a TypeError falls back to the default hint. __len__ raising KeyboardInterrupt propagates. A signal sent during a long native loop must raise KeyboardInterrupt.